Three places in the error-trap code each carry their own private copy of the same helper: it runs one step and swallows any failure so the next step still runs. Start-up calls it skippingFailure, and two other files call it skipOnFailure. The copies can drift apart, and readers have to check each one. Separately, start-up learns the source name of the program's own errors by raising a real run-time error and catching it, which is roundabout. The shared error-info code is also filled in by hand in several places. One shared definition of each is wanted.

Today the start-up file defines a template skippingFailure that calls the step inside a try with catch (...) and does nothing on failure. Every step of the first half of start-up goes through it: finding the ini path, reading each circular-log key, opening the circular log, resetting the trace stack and writing the program-start frame. After the main part, learning the local source name and installing the crash handlers go through it as well. The dialog file and the chain file each hold an identical skipOnFailure. I am moving that helper into one shared header, errortrap/skip_on_failure.h, keeping the name skipOnFailure and the same swallow-everything behaviour. This file then includes the header, drops its own template, and renames its calls. Passing installCrashHandlers directly as the step still works because the helper takes any callable.

learnLocalSourceName calls platform::raiseError(kInvalidProcedureCall) and reads error.info().source from the caught RuntimeError. raiseError sets source to projectName(), so throwing just to read a field is wasteful. It also depends on raiseError staying the way it is. Assigning platform::projectName() directly gives the same string with no exception. In the platform code I am adding ownErrorInfo(number) so that raiseError and errorInfoFor build their ErrorInfo in one place.

One side effect needs a look. The catch (...) branch of errorInfoFor used to leave helpFile and helpContext empty. Through ownErrorInfo it now sets them the way the other branches do. That is probably fine, but it is a change in behaviour. The chain file also loses its local kPathJoin while joinedName still uses it, so I have to check that it is declared in a shared header before this builds.

Tests should cover the following. A failing step under skipOnFailure does not stop the next one. startRuntime still marks runtimeStarted and runs later steps when an earlier one throws. state.localSourceName equals projectName() after start-up. errorInfoFor for an unknown exception gives kInternalError with projectName() as its source.